Erasing all results misbehaves when a folder sits where a result file belongs. The erase should refuse cleanly. It should write nothing, report that the copy step failed, and give an error naming the path with "Is a directory". The data folder must be left exactly as it was. A half-finished erase that leaves the pupil's results in a muddle is what we want to avoid.

Today KeepErasedResults and EraseAllResults read each result file with ReadWholeFile and go straight ahead. Nothing checks that the path is a regular file first. If a folder stands in its place, what the read does is not pinned down. The marked attempt store already guards against this with a private ReadResultFile that checks is_regular_file first. Its message is generic, though, and the erase path does not have that guard. Rather than copy that helper again, I will move one shared reader into the joint write module, called ReadFileToReplace. It returns FileError with ENOENT when the path is missing and EISDIR when something other than a regular file is there, so the message carries "Is a directory". Then I will use it in the erase code, in the marked attempt store (dropping its local helper and the unused system_error include), in CurrentBytes, and in reading the journal in FinishJointWrite.

The test swaps first2QP.txt for a directory and runs an erase. It should pin down four things: the outcome is NothingWritten, copyFailed is set, the message contains the path followed by ": Is a directory", and the folder snapshot is unchanged. The refusal happens while the copies are being kept, before the journal, so there is nothing to roll back.